The UI cards and the player code call a board position by two names. The type is engine::SquareId, and helpers such as isSquareOfKind talk about squares. Yet the parameters and members in PropertyCard, TaxCard, TradingCard and Player's query methods are still called cellId or cellId_. This mix makes the code harder to read and search, because a reader has to wonder whether a "cell" is something other than a square. Please settle on the square vocabulary for these identifiers everywhere, with no change in behaviour.

Today PropertyCard keeps the square it is showing in a member called cellId_. showPropertyCard takes a parameter named cellId and stores it there. Every later query goes through that member: canBuy, missingRent, canBuild, canSellHotel, canMortgage, canUnmortgage and declinePurchase. So do the trade hand-off to proposeTrade and the member-function call in actOnSquare. The value's type is engine::SquareId, and the engine helpers it is passed to are isSquareOfKind and placeAmongItsKind. The name is the only place "cell" survives.

The cause is simply that the naming lags behind the type. Player's methods take a cellId too, and so do its anonymous-namespace helpers propertyAt and streetAt. The comment above propertyAt reads "The property or street on square cellId", which already says "square" in the same sentence. TaxCard and TradingCard repeat the pattern with their own cellId_ members. I want one word for one concept, so a search for squareId finds every place a board position flows.

I could introduce a type alias or a small wrapper struct, or rename only the public parameters and leave the private members alone. A wrapper adds churn and conversions for no gain. The type is already right, and only the identifiers are wrong. Renaming just the parameters would leave cellId_ next to squareId in the same function, which is worse than now. So I rename parameters and members together: cellId becomes squareId and cellId_ becomes squareId_, in PropertyCard, TaxCard, TradingCard and the Player methods, and in the helper comment.

The headers must change with the sources. The PropertyCard declaration of showPropertyCard and its member default, engine::SquareId squareId_ = 0, go together. So do TradingCard's proposeTrade, showOffer and member. showPropertyCard is marked override, and TradingCard's showOffer is too, so the interfaces they override probably also name the parameter cellId. Parameter names do not affect overriding, but those declarations still need a look, and renaming them keeps things consistent. In Player, the renamed checks sit beside code that still reads position_, actionDone_ and balance_ under their own names. I have to make sure that condition in declinePurchase, position_ != squareId, keeps exactly its current meaning. It compares the member position to the argument.

The risk in a rename like this is shadowing or a missed spot. If some class already had a member or local named squareId, a mechanical replace could quietly bind to the wrong thing. That would be worst in showPropertyCard, where the parameter and member differ only by the trailing underscore. I will check each class for an existing squareId before replacing. A leftover cellId_ in a .cpp file fails to compile once the header changes, so the compiler catches members. Parameters do not get that help, and comments mentioning cellId do not either. I will grep for "cellId" across the tree afterwards to confirm none remain.

Behaviour should not change at all, so the existing tests are the check. A buy card should still enable Buy only when canBuy holds for that square. Rent and tax refusal should still show the missing amount. A trade proposal from a property card should still carry the same square through offerTrade and doTrade. The utility face chosen by placeAmongItsKind should stay the same. If there are no card tests, building cleanly and playing through one buy, one rent, one tax and one trade is a reasonable confirmation.